Each veld23-tool command parses its own arguments by hand. The xover command takes FAMILY ORDER FREQ and checks them itself, and it fails with the same bare usage error whatever went wrong. Other commands such as new, encode and device do the same with their own loops. As a result, option handling, range checks and error messages differ from command to command, and there is no per-command description to show in help. The xover command should declare its three arguments with their ranges and a one-line description, so that bad input is reported consistently with the other commands.

At present, RunXover receives the raw Arguments. It insists on exactly three, runs ParseInt on FAMILY and checks it against 0..kHighestToolFamily, and runs ParseInt on ORDER. It runs ParseDouble on FREQ and requires it to be finite and within kLowestHz..kHighestHz. Any failure returns UsageError("xover"). After that it checks the order against AcceptedOrders for the family, then builds the TXOVERPB, seeds every section's Frequency with the half's frequency, and designs the half. The parsing is generic, yet every command repeats it with slightly different rules, and the registry only receives a name, a usage string and a run function.

The shared approach is to give each command a CLI::App subcommand with declared options. The registration then carries a description and a define function that returns a CommandRun closure. I will move the three values into an XoverArguments struct that is held by shared_ptr, so the closure keeps it alive after definition. DefineXover uses AddInteger for FAMILY with bounds 0 and kHighestToolFamily, and AddNumber for FREQ between kLowestHz and kHighestHz. These helpers probably cover the finite check that the old code made explicitly with std::isfinite. That is worth confirming in CommandArguments before I drop <cmath>.

ORDER cannot get a static range, because its valid bounds depend on the family. It is therefore only marked required and transformed with DecimalInteger, which keeps it a plain base-ten integer as ParseInt probably required. The family-dependent check stays inside RunXover and still returns UsageError("xover"). A check callback tied to FAMILY would also be possible, but it would couple option order to validation, and keeping the check at run time is simpler and keeps the comment about the three sections beside it. The <string> include goes because kName goes, and <memory> comes in for make_shared.

The same conversion applies to new, encode and device, and each of those files changes in its own way. A test should pin down several behaviours. "xover 0 ORDER 1000" must succeed for an order inside AcceptedOrders. A family above kHighestToolFamily must be rejected, and so must a frequency below kLowestHz or above kHighestHz, and a non-finite frequency such as "nan" or "inf". ORDER must reject non-decimal text such as "0x4". An order outside the family's range must still give the usage error, and the wrong argument count must fail. Finally, the help output should now show the description "one crossover half: its sections and its response".